Converting a large data file takes far more memory than it should. The converter loads the whole file into memory, builds the table from that copy, and only frees it afterwards, so the file's bytes and the stored table are held at the same time. It also measures the text width of every cell even when the output is tab-separated, CSV or dBase, which never use widths. The same measuring is wasted when a layout file replaces the columns. Big files should convert within a reasonable memory budget and time. A read failure partway through the file should be reported as an unreadable data file.

Right now `Convert` calls `ReadFileBytes` on the data file, which fills a vector chunk by chunk. That vector is wrapped in a string_view and handed to `LoadTableForConversion`. The loader takes the head with `DescriptionHeadOf(file)` and the rows with `ReadDataFileTable(file, read)`. Only after the table is loaded does `Convert` swap the vector away. So for a large file, peak memory is the raw file plus the store built from it. Then `RebuildGridFromStore` always calls `grid.ApplyNaturalWidths()`, and the loader finishes with `grid.Reformat()`. Every cell gets measured whatever the target is.

The fix is to stop holding the whole file. The loader should take a block reader, a `ReadBlockFunction`, and call `ReadDataFile`, which hands back the head as a string and puts the rows into the store as blocks arrive. The head only affects settings, font and printer, not how rows are parsed, so applying it after reading is fine. Because reading can now fail halfway through, `TableLoadResult` needs an `Unreadable` case, which `Convert` turns into `kConvertUnreadableData` with the errno text. The old comment claiming a read cannot fail halfway goes away. In `Convert`, the lambda keeps the file handle open and records `errno` when `fread` returns zero with `ferror` set. It returns -1 in that case and the count otherwise.

To keep the file open through the load and close it on every early return, I want a small RAII holder, `ClosingFile`. The opening logic (the fopen error and the folder check via fstat) moves into `OpenForReading`. That way `ReadFileBytes`, which is still used for the layout file, and the streamed data path share it. `ReadFileBytes` loses its size-based `reserve`. Layout files are small, so growing as it reads is acceptable. Since fclose now happens in the destructor after the message is built, `errno` no longer has to be saved before closing. The stat call in `Convert` stays, since the progress reporting still uses `data_size`. The separate "laying out" stage message goes, because reading and laying out now happen in one pass.

For the measuring, I'm adding a `TableUse` that `Convert` derives from the target. It is `CellsInOrder` for TabSeparated, Csv and Dbase, and `Pages` otherwise, since boxed text and LPT1 output follow pagination. `RebuildGridFromStore` gets a `natural_widths` flag, and the loader passes true only for pages with no layout file. With a layout, `ApplyLayoutFileImage` sets widths for its own columns and probably measures the rest itself, so measuring beforehand would be undone. Whether `Reformat` is still needed depends on whether natural widths already paginated. That still needs a careful look so the layout-plus-pages case still gets laid out. Any other callers of `RebuildGridFromStore` must be updated to pass true to keep their current behaviour.

Edge cases to keep in mind. A folder given as the data file must still fail at open with "it is a folder". A failure on the very first block must produce `Unreadable`, not `NotATable`. The dBase writer counts characters itself, so it must not quietly rely on column widths. A file without "Data:" must still give `NotATable`.

Tests should pin down several things. With natural widths off, the grid has the same columns, alignment, footer and data rows in file order, and a long cell such as "Maria Petrova" is never measured, so the column stays narrower than that text. A read block that returns -1 partway through should yield `Unreadable` and the matching message. Output for each target should match what the whole-buffer path produced before.